When the disk fills during a download, the bytes the file buffer accepted still count as progress. At the end of the file the download can pass as complete with data missing. A failed download also keeps showing a stale position. It gets requested again at once, only to fail again. A write failure should stop the download truthfully, show where it stopped, and give the cause, so it is not retried pointlessly.

Right now PerformDownload checks only that mp_file->write returns the chunk length. QFile buffers, so on a full disk the write succeeds. The refusal only surfaces at a close nobody checks, and AccountChunk has already counted the bytes. I'll push each chunk through with a flush loop. A short write gives no cause, so I retry the remainder and fail when a write takes nothing or when bytesToWrite stops shrinking. On failure, m_position becomes the partial file's real size on disk, and that can include part of the chunk. This also sets where the next run resumes.

The thread needs a distinct DownloadWriteFailed signal carrying errorString. The manager can then mark the download "local error" with a delayed retry instead of treating it as an abort. A failed run also calls ReportStop, which reports the position once at zero speed, and only if m_reportedPosition lags behind. Tests should fill a small volume and check three things: no completion is reported, the final progress matches the file size, and the write-failure signal fires instead of DownloadError.